The ISO 8211 subfield tests spend effort on cases that every real transfer already exercises through the golden test: delimited catalog-style text, and the byte-order helpers for binary integers. Meanwhile, one real input form has no check at all: a record leader whose record length is 0, where the reader has to work the length out from the directory. I want the overlapping tests dropped so the suite stays small and focused. I also want every one-field file in these tests read a second time with zero-length leaders, and required to give exactly the same subfields.

The helper `one_field` builds a file with the "0001" record-identifier field and one TEST field, using `Iso8211Builder`, with one record per entry of `records`. It writes that file and reads it whole with single calls. It then rereads it in runs of 1, 3 and 1000 and requires the same subfields each time. Almost every value-kind test in this file goes through it, so it is the natural place to add a second leader form. Each existing case then gets the zero-length check for free, and no new test has to restate value kinds.

The gap is the leader whose record length reads 0. In that case the reader has to work the length out from the directory instead of trusting the leader. Nothing here builds such a file. A slip in that path would probably go unnoticed until some producer's transfer read wrongly. So I will make the builder emit both forms. Inside `one_field` I loop over a flag, construct the builder with options that zero the record length, and write the two forms to "test.ddf" and "zero.ddf". I index the two paths by the flag. The builder probably needs an option for this if it lacks one, which still needs a look, and it must still write a correct directory when the leader says 0.

I considered adding a separate test for zero-length leaders with its own field layout. That would cover only one shape of record. Tying the check to `one_field` makes every ASCII, binary and delimited case also prove it reads identically under a zero leader, and that is much stronger for the same few lines. I compare against `single` with `expect_same_subfields` and the label "record length 0", so a failure names the form. I read the zero-length file only with single calls. The run lengths test batching, not leader parsing, and repeating them on the second file would add three more reads per case for little gain.

Edge cases: the last record of the file has to come out as end of file under both forms. The multi-record cases matter most, because each record's length comes from its own directory, so a wrong length would shift every later record. Those cases reach the zero-length path through the same helper. Fields with trailing binary subfields also run through it. The returned result stays the one from the ordinary file, so existing expectations on statuses and values are unchanged.

I am also removing two tests. `StatusesLabelsAndFormatsOfDelimitedText` checks catalog-shaped delimited text: labels, formats, the statuses 2, 6, 1 and so on, and the end-of-record status of the DDR. Every real transfer's catalog module is read that way and pinned by the golden test. `BinaryIntegersInEitherByteOrder` calls `ISO_Byte_Order` and `ISO_Bytes_To_Int` directly on a few byte patterns. Those conversions sit under every binary coordinate in real transfers, which the golden test also pins. The `column` helper is probably still used by the remaining tests, so it stays. `bytes_of` may have no users left in this file, and its declaration or include could need trimming.

The test should pin that, for each `one_field` case, the zero-length-leader file yields exactly the subfields of the ordinary file. That covers tags, labels, formats, values and statuses, including the final end-of-file status. The run-length equivalences stay as they are. Together these keep the unit suite on the forms real transfers leave untested, and leave the common forms to the golden test, the same split the record and module test files are moving to.